Code that inspects what a caller left in a field, for a check, a hint, or a fast route with a general fallback, has to clear Python errors by hand at every call site. One slip leaves a stray exception pending or clobbers the real one. Reading such values needs a uniform way that never leaves an error behind.

Today the header offers `completes`, which runs a callable and adds a traceback entry on failure, leaving the error pending for the caller to raise. That suits code that propagates errors. It does not suit a fast route that falls back to the general path, or a hint that peeks at a field. There, every site must call `PyErr_Clear` itself after `PySequence_GetItem`, `PyFloat_AsDouble`, `PyLong_AsLong` or `PyObject_Length`, and each sentinel check differs. I want a `quietly` wrapper around `completes` that clears on failure. Alongside it I want a small set of readers returning `std::optional`, or a null `Ref` for items, with nothing pending afterwards.

The edge cases decide each contract. A null or None sequence, or a negative index, gives an empty `Ref` without calling into Python. Text and long readers first check the kind, subclasses included, and do not coerce. The double reader accepts anything `PyFloat_AsDouble` accepts, which is not all that `float()` accepts, and distinguishes a real -1.0 from an error via `PyErr_Occurred`, and the long reader does the same for -1. Tests should confirm that -1 and -1.0 come back as values and that overflow, non-str and missing items yield empty with no pending error.